In the document window, the commands that rewrite line dates walk the lines themselves. Each move between lines counts as the user leaving a line, so lines get marked or auto-completed when nobody typed them. A line the user is half-way through typing should be completed as they left it before the walk starts. After that, the window's own writes should trigger no marking and no completion.

SpeedButton6Click writes the current line's date, and ChangeAllDates loops First/Next over Lines() calling WriteLineDate on each one. Both already set dateEditAllowed so the date field may be written. Nothing, though, tells the per-line hooks that these posts and scrolls come from the window, so they probably mark and complete lines on the way. The window is gaining an ownWrites counter, raised through FlagDuring, and other commands (delete, undo, the fee dialog, ShowLines) already use it. I raise it here as well, incrementing it rather than setting it to 1 so the commands can nest.

The walk in ChangeAllDates would post a line in dsEdit or dsInsert under ownWrites, and that line would then never be completed. So FinishTypedLine has to run before ownWrites is raised, the same order ShowLines uses. SpeedButton6Click only writes the current record. It raises ownWrites without finishing first, which still needs a look. A test should type a new line, run the change of all dates, and check that the line is completed once and that no other line gets marked.